Two places in the CLI each carry their own hand-written UTF-8 decoder: the UTF-8 to Windows-1252 conversion and the JSON parser's raw-character copy. Each repeats the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and each has its own copy of a UTF-8 encoder. That is twice the code to keep correct. I want a single decoder that both use. Behaviour must not change. The conversion should still report U+FFFD for bytes that are not UTF-8, and JSON errors should keep their current wording and positions.

Today `utf8_to_windows1252` walks the input with a local `next_code_point`. That function decodes one character and moves `pos` forward itself. On any malformed sequence it returns 0xFFFD and steps past a single byte. The converter treats that sentinel as "not mappable" and returns it. The JSON parser's `copy_utf8` repeats the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation check, the overlong test for three- and four-byte forms, and the surrogate and >0x10FFFF checks. The only real difference is that it fails with one of three messages instead of returning a sentinel. Both files also define a private `append_utf8`. The converter's copy only handles up to three bytes, while the parser's handles four.

I'm moving this into one decoder in a shared `cli/utf8.h`. It reports the code point, the sequence length, and a fault kind: none, bad lead, truncated, or bad sequence. It takes the position but does not advance it. The JSON parser needs that split. It must report "invalid UTF-8 byte" with the offending lead byte still at `pos_`, and it must tell truncation apart from a bad continuation or a bad value. A single sentinel return like the converter's cannot carry that. So the caller advances by `c.length` on success. The converter maps any fault to 0xFFFD, which I keep as a named constant with a comment saying what it stands for. The converter stops as soon as it returns, so the old one-byte step after a fault no longer matters there. Both `append_utf8` copies go, so whatever still encodes UTF-8 in either file will probably need the shared header's version. I need to check their callers. The four-byte form is the one to keep.

On edge cases, a lone 0xC3 followed by a quote must still give "invalid UTF-8 sequence", not "truncated". Truncation means running out of input. 0xC0 0xAF must still fail on the lead byte. The `fail` calls inside the switch rely on `fail` never returning. If it did return, execution would fall through to the next case, so I should confirm it throws.

The JSON tests already cover a bad continuation and a bad lead. I'm adding cases that pin down the remaining paths at column 3. These are input ending mid-character after 0xE2 0x82, the overlong 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 past U+10FFFF. The converter's tests should still see U+FFFD for malformed input and the raw code point for characters Windows-1252 lacks.